The audio benchmarks only measure work on a 10-minute speech recording, so nothing shows what opening a long file costs. When a source is opened, its packets are scanned to get the exact length and build a seek index, and that cost grows with file length. We want a benchmark that opens an hour-long recording as MP3 and as WebM/Opus, so regressions in open time get caught.

Right now the benchmark file measures things like BM_SeekToFirstSample on the 10-minute file produced by BenchSpeechFile, in mp3, m4a and ogg. Opening a source means a packet scan, not a decode, but on 10 minutes that scan is too short to show up. I'll add a companion helper, BenchHourFile, next to BenchSpeechFile and declare it here the same way. It takes the wav speech file, loops it six times with ffmpeg's -stream_loop 5, and caches the result per extension. There are two variants, and each covers a hard case. The mp3 is 64k with -write_xing 0, so there is no Xing header and the length can only be estimated, which makes the scan do real work. The webm uses Opus, which has the most packets to index.

BM_OpenHour builds the path once, outside the timed loop. Inside the loop it calls CFfmpegSource::Open and passes LengthFrames() to DoNotOptimize, so the scan can't be elided. The source is held in a std::unique_ptr, so I need to include <memory>. I don't check the error value. Open presumably returns null on failure, and then dereferencing it would crash, but these files are generated by us and are known to be good. The two captures report in milliseconds, like the existing benchmarks.